Every workbench page test fixture repeats the same setup by hand. Each one builds a randomly named temp directory and copies pfcryst.dat into it, and the texture test also copies random228.wts. The test suites should share one way to prepare a program folder, so the fixtures stay consistent and short.

Right now FitPageTest::SetUp creates a std::random_device and makes a directory under fs::temp_directory_path() named with a "polydec_fit_page_" prefix. It creates that directory and copies POLYDEC_SOURCE_DIR/data/pfcryst.dat into it. Only after that does it copy iron-kroener.dec and build the MainForm. The same four lines appear in the grid editing, texture, main form, stress, special and strain page fixtures, differing only in the prefix. The texture fixture also copies random228.wts from POLYDEC_BIN_DIR. I'll put a helper in support/file_helpers, test::MakeProgramFolder(prefix, extra files). It can cover the binary-dir extras through its optional list, so one function fits every fixture. That is better than a shared base fixture class, because the fixtures already differ in members and SetUp order. The special page fixture changes the current directory after setup, so it can't simply inherit a common SetUp.

This file already includes file_helpers.h, so only the include order needs tidying into alphabetical order. Files that don't include it yet need it added. TearDown stays as it is. After the switch, the <random> includes may no longer be needed and are worth checking. The existing page tests passing unchanged is the real check: each one still needs pfcryst.dat, plus random228.wts for texture, present in a fresh, uniquely named directory.